When the configuration database cannot be opened at start-up, the user sees only "データベースが使用できません。", with no clue which file is the problem or what to do. The message should name the refused file, say what is wrong with it (empty, not a database or corrupted, or another system's database), and tell the user to replace it before starting again.

Right now StartUp shows the fixed kMessageDatabaseUnusable whenever CheckDatabases fails. The open error recorded by the access layer already knows the file path and a fault kind, but none of that reaches the user. My plan is to build the message from the access object's last open error. The fixed sentence stays as the first line, and a second line names the file in 「」 and gives a reason that depends on the fault: EmptyFile, NotADatabase or ForeignDatabase, each followed by the same advice to replace the file. I'd rather derive the message from the stored error than pass a more specific message out of CheckDatabases. That keeps the wording in one place. It also lets the text fall back to the plain sentence when no file is recorded or the fault is something else. openData also needs to pass the business table list so data databases are checked the same way.

For the test, the existing unreadable-configuration case should change. It should still expect the open error as the first message. The second message should now be the plain sentence, a newline, then m_inst->configPath() in 「」 with the NotADatabase wording and the advice, compared exactly.